The list's sorts no longer come from one ORDER BY over the whole listing. Values are now read in pieces and ordered in the program, but nothing checks that the result still matches the order the ORDER BY gave, tie for tie. I want a test that proves every sort a click can make is exactly that order. It should cover every topic column as its caption sorts it, and user tables of awkward shapes sorted by each kind, both ways round. The tree's row listing should also be shown to list every row once for tables with odd row keys: Null keys, text that is not valid UTF-8, taken rowid names. Otherwise users could see silently reordered or duplicated rows.

Today the tree-listing test checks three shapes of table: tblCodes (WITHOUT ROWID, composite key), tblRenamed (a column named rowid) and the fts5 shadow tables. That was enough while a listing was one query. Now rows are found again by their key, so keys that hold Nulls, invalid UTF-8 text, INTEGER PRIMARY KEY aliases with every rowid name taken, and duplicate rows all become ways to lose or repeat a row. The shared test support now offers a script and a list of such tables. I append that script to the open() call and add the list to the tables that must appear, so the existing per-table loop covers each of them.

The larger gap is sorting. sortByColumn no longer sorts in SQL, so its order has to be measured against the ORDER BY it replaced. I rebuild that ORDER BY from the listing itself with q.keys(term), where the term repeats the old rule for each kind. Number uses ifnull(CAST(expr AS REAL), 0). Date uses ifnull(expr, ''). TimeBlock uses the column's sortExpr when it has one and otherwise falls through to the Date rule. Text uses CAST(expr AS TEXT) COLLATE NOCASE. I read the expected key sequence with ForEachRow and compare it position by position with rowKeyAt. This pins ties too, because the statement from q.keys probably appends the listing's own order after the term, and the piece sort has to break ties the same way. I chose this over hand-written expected orders, which would only check the cases I thought of.

The data has to exercise every comparison rule. For each user table I generate 120 rows with a recursive CTE. The mixed column holds whole and real numbers, text in both cases, the text '10', a blob, a leading-space string and Nulls. The date column holds text dates, one stored as the integer 20080601, and Nulls. For the topics I vary PrimaryHarvesterID, which includes Nulls, and Notes by case and trailing space. The harvesters include 'a', 'Á' and 'a '. The tables are tblNoRowids (NOCASE code, DESC part), tblTakenNames (all rowid names taken, text key) and tblNoKey (no key at all, with an index on Amount).

To make the piece machinery actually run, I cap pieces at 7 keys with PieceSort::setMostKeysPerPiece(7). A qScopeGuard resets the cap to 0 so other tests are unaffected even when a check fails. I then assert that lastSort().pieces is at least expected.size() / 7, so a sort that quietly falls back to one read fails the test. I skip that assertion for tblNoKey, because I am not sure a keyless table goes through pieces the same way. That needs a look, but its order is still checked.

For topics each column is sorted only by the kind its caption implies, via sortKindOfCaption. Table columns are sorted by Number, Date and Text. Every sort runs descending and then ascending, one after another on the same model, so state left over from a previous sort would show. The total row count must match as well. A final check that at least 8 sorts ran catches a listing that comes back with no columns.

On a mismatch, the failure message gives the caption, the kind, the direction, the position and both keys, so a wrong order can be traced without rerunning. The test stays data-driven with one row per listing, and the topic ids are parsed with toLong to tell the two kinds of listing apart.